Before the decoder grows, playback sizes its memory budget from the frame's own header only for H.263. A Screen Video frame can name a picture bigger than the stream declares, and that size gets ignored. The budget check should use the frame-named size for Screen Video as well.

Today DecodeFrame starts from the stream's declared width and height. It widens them to the frame header's size only when the codec is H263, and only when ReadH263Header parses. Then it clamps both to kMaxSide. Screen Video also puts a width and height at the front of each frame, but that path never reads them. So a Screen Video frame that names a larger picture than the DefineVideoStream declares is budgeted at the declared size, probably the smaller one. Adding a second codec branch inline in playback would spread codec knowledge further. Instead I'll put a single per-codec question next to MakeDecoder and IsKeyframe: "what size does this frame name, if any?" H263 goes through ReadH263Header. Screen Video skips PacketStart and reads ReadScreenHeader. Any other codec returns false, so only the declared size applies.

Playback keeps its max-then-clamp logic unchanged. It just asks the shared helper instead of parsing H.263 itself. A header that fails to parse, or truncated bytes, must leave the declared size alone. The fuzzer becomes callable from the video tests as PlayVideoInput. It also gets finer 4-pixel declared-size steps and a 16-frame cap, which is more likely to hit a declared size smaller than the frame's. A test should replay a Screen Video frame whose header exceeds the declared size and check it is budgeted at the header size, within kMaxSide.